In the settings window's scheduled-task section, keyboard users get the wrong order. Tabbing reaches the per-task controls (run now, enable switch) after everything else in the window rather than where they sit, above the "添加定时任务" button. The add button also doesn't look or behave like the window's other symbol buttons. Focus should move in reading order, and the add button should match the other symbol buttons.

Today addButton_ is a flat QPushButton. Its icon comes from SymbolIcon::show, and the header exposes it as QPushButton&. The rows are rebuilt in showTasks whenever the scheduler's tasks or running ids change. Qt appends newly created widgets to the end of the window's tab chain, so every rebuild pushes each row's controls behind the rest of the window, even though they sit above the add button. I'll make the button a SymbolButton with "plus.circle" in Body style and Blue. I'll give it text beside the icon and an expanding width so it still reads as a row. I'll make SymbolButton handle Enter, firing once per press and ignoring auto-repeat. The accessor and the clicked connection switch to SymbolButton and QToolButton.

For the order, I'll add placeRowsInTabOrder and call it at the end of showTasks. It starts from the add button's slot and chains each row's runNowButton and then its enableSwitch with setTabOrder. Then it moves the add button after the last one. With no rows, previous is still the add button, so nothing moves. A test should tab through a section with several tasks and check that focus visits the controls in reading order, down to the add button.